When the race settles, the result surface paints a "You win" or "You lose" banner, but a screen reader gets nothing from it. The two race surfaces carry no accessible names. Blind players should hear the outcome in the current language, and that spoken result should clear when the next race starts.

Right now picture2_ is a PictureBox. DrawBanner paints galop::DrawBanner pixels onto it and nothing else. ClearRaceSurface wipes both pictures and resets placesDrawn_. changeEvent redraws places on LanguageChange only when placesDrawn_ is set. No accessible text exists anywhere. I could set the description inline inside DrawBanner, but then a language switch would leave stale words. So I'll keep the outcome as std::optional<bool> won_ and put one Describe() method in charge of all the accessible names and the description. The constructor, DrawBanner, ClearRaceSurface (after resetting won_) and every LanguageChange call it. The LanguageChange call has to happen before the placesDrawn_ early return, so the names get retranslated even when no places are drawn.

The test should check three things. The description is empty on the tick before kEndTick. It matches tr("You win") or tr("You lose") after the final RaceTimerTick. It is empty again after ClearRaceSurface.